The records view's charts and texts cover five update results today: updated, failed, interrupted, skipped and not started. Updates are now recorded with a new result, "resumed". That is a successful update whose write continued where an earlier one ended, without an erase. The view has to show and count this result like the others. Otherwise these records drop out of the history's charts and breakdowns.

In this file, ResultTexts holds the translatable name of each UpdateRecord::Result, and AllResults lists the results that the view iterates over. Both stop at NotStarted. UpdateRecord::Result now gains Resumed after NotStarted, and the recorder's resultOf returns it for a successful report with report.resumed set. The view's tables are probably looked up by the enum's integer value. If so, a Resumed record would index past the end of ResultTexts. It would also be missing from anything built by walking AllResults, such as bar categories and per-result counts.

The fix is to append "resumed" to ResultTexts under the RecordsView translation context and to append Result::Resumed to AllResults. Both go at the end, so the array order still matches the enum order. I keep Resumed as its own category rather than folding it into "updated". The command-line summary adds it to the updated count, but the history view exists to tell results apart. Tests should check that a resumed success records as "resumed" and that a failure after a resume still records as "failed". I also need to check where the view counts successes and whether Resumed belongs there.